The program has no beginner levels, and the new-game dialog gives no idea how strong a chosen level plays. Newcomers need a few weak levels and a strength figure beside the level. Every language needs its own texts for these, and none may be left empty.

The texts test already loops over every language. It checks that each table entry is non-empty and that file texts outside English differ from the English ones. The beginner levels bring two new words to the shell: the name of the beginner mode and the label for the strength figure. They probably live in a per-language array in a new level-texts header, indexed by language like the other tables. If one translation is missing, a blank label would show in the new-game dialog. So the test gets the new header included and, inside the existing language loop, checks that noviceModeWord and strengthTipWord are non-empty for each language.

I do not require these words to differ from English, as the game-list title must. A short word such as a rating label might honestly match across languages, and forcing a difference would make translators invent one. Engine, settings and dialog behaviour have their own tests and screenshots, so this file only covers text presence.